A Flash movie that never stops itself plays through once, halts on its last frame and reports that it is no longer playing. The player should loop such a movie, because the control's Loop property starts out true. It should keep reporting that it is playing while it loops, as users expect continuous playback.

Right now the test LocalMovieLoadsFullyAndStartsByItself holds the opposite behaviour. It loads the five-frame movie, waits for IsPlaying() to turn false, checks that CurrentFrame() is 5, waits 200 ms and checks that it is still 5. That describes a control that ignores its Loop property, even though Loop starts true. The playback fix itself probably belongs in the control's frame-advance code, and I still need to find where it stops at the last frame and make it wrap when Loop is set.

The test has to pin down looping without depending on timing. I will wait until CurrentFrame() reaches 5, then wait until it drops below 5, which shows the movie wrapped around, and then assert that IsPlaying() is still true. Using the same waitFor helper for both steps avoids fixed sleeps. Movies that stop themselves, and the case where Loop is false, probably need their own tests so the non-looping path stays covered.